The console front end drives the calculator logic through names that say nothing to a reader: Form_Load and Form_Unload, EXE_KEY, DEG_RAD_GRA_KEY, NOR_KEY, FIX_KEY, CLEAR_VARS_KEY, and a field called label3_. These come from form, control and event terminology, with mixed Spanish and upper-case abbreviations. They make the code hard to follow and hard to review. The logic layer is getting descriptive English names for its class, methods and helpers. The console needs to use those names so the project keeps building and reads consistently. Its behaviour, messages and directives must not change.

The console uses the logic object in four places. Start calls Form_Load with the state directory and reports "Error: cannot read …" if that fails. Finish calls Form_Unload and reports "Error: cannot save …" if that fails. Run rewrites the typed bytes with TypedCharacter, sets the entry text and calls EXE_KEY. If the engine's ErrorCode is nonzero it prints the trimmed label3_ text and returns kNotice. RunDirective maps :deg, :rad, :gra, :clear, :norm, :fix N, :sci N, :frac, :dms, :bin, :hex and :date onto the matching *_KEY methods, then usually calls PrintDisplay.

The problem is naming, not behaviour. The logic class is being renamed from FormMain to CalculatorLogic, and its members get descriptive names: EXE_KEY becomes ExecuteKey, and NOR_KEY through DATE_KEY become NormalFormatKey, FixedFormatKey, ScientificFormatKey, FractionFormatKey, SexagesimalFormatKey, BinaryFormatKey, HexadecimalFormatKey and DateFormatKey. DEG_RAD_GRA_KEY becomes AngleUnitKey and CLEAR_VARS_KEY becomes ClearVariablesKey. Once the header changes, the old calls in this file no longer compile, so the console has to move with it. The load and unload pair becomes StartSession and EndSession, which describes what they mean to the console rather than the form event they came from. label3_ is the upper message line, and it becomes upperMessage_. That member is probably declared in the console's own header, which needs the same edit.

I could keep thin wrappers under the old names so that callers compile unchanged. That would keep the unclear vocabulary alive and leave two names for every action. The rename is mechanical and the callers are few, so it is cleaner to change every call site at once. I am not changing any logic: the arguments stay the same (kKeyDeg, kKeyRad, kKeyGra, and nextMenuChoice_ set to n for :fix and to n - 1 for :sci), and the ranges passed to numberAfter stay at 0–9 and 1–12.

Some details need care. Run trims with RTrim and converts with ToUtf8, while :clear trims with Trim and converts with BytesToUtf8. Those differences must survive the rename exactly. I should not tidy them while I am in here, because that would change the output. FileResult and SaveResult keep their fields (ok, file, reason), so the error text stays the same.

Other places need to follow. Every other caller of the old method names, such as the keypad dispatch and any GUI shell, has to be updated. The include path changes to calculator_logic.h, and the console header probably includes the old one. The declared type of form_ in the console header must become the new class name. A project-wide search for the old identifiers should come back empty before I finish.

Existing console tests should pass unchanged, because no observable behaviour moves. A test should pin down that each directive still produces the same display. It should check that an error from Run still prints the trimmed upper message and returns kNotice. It should check that :fix and :sci still pass the right menu index at the ends of their ranges. It should also check that an unknown directive still yields kUnknownCommand with "Unknown command: " and the directive text.